Today the program-chip run writes and verifies flash and EEPROM from the live session buffers and chip. If the user clears or replaces a buffer, or picks another chip, during a run, the run acts on the new data. A run should use the images and chip that were in place when it started.

Right now WriteFlash, VerifyFlash, WriteEeprom and VerifyEeprom all read c.session.FlashBufferText or EepromBufferText and c.session.chip directly. That means ProgramChip, which calls them in sequence, can see a different image or chip partway through a run. The verify already copies the buffer when it starts, and so does the write. The program sequence is being rebuilt around a job that is taken before the run starts, so the memory steps need to accept an image and a ChipInfo as arguments.

The least disruptive approach is to keep the existing entry points and turn them into thin wrappers that forward the session's buffer and chip. The window and the CLI then behave exactly as before. In this header that means pulling in QString and forward-declaring ChipInfo. The bodies keep their empty-image returns and their imageFitsChip checks, now against chip.FlashSize and EepromSize, and take PageWords from chip. A test should check that a job's image and chip are used even after the session changes, and that the verify wrappers still log flashEmpty and eepromEmpty for an empty buffer.